The flash code and its tests spell FlashResult values as bare numbers: 36 for a refused image, 37 for a platform error or abort, 126 for DSR held. These are easy to mistake for ErrorCode values with the same numbers. Give them named meanings, shared by the flash code and the tests.

Right now fncReadFirmware returns a literal 36 when the file is longer than header plus image or was refused, and 37 when abortRequested turns true. BootExchange has its own kPlatformResult = 37, and the stage comments mention 126 for DSR. The tests compare against quint8(36) and quint8(37). Because ErrorCode also has values 36 and 37 with different meanings, a reader can easily mix the two up. I'd put kFlashResultImageRefused, kFlashResultPlatform and kFlashResultDsrHeld beside the BOOT_* values in the boot state header, with a comment saying a result is not an error code. I'd retire the class-local kPlatformResult so there is only one definition. I'm not putting them in error_codes, because that would invite exactly the confusion I'm trying to remove.

firmware_file.cpp then needs to include the boot state header, and the header comments need updating. The values themselves stay the same, so behaviour does not change. The tests in this file should compare against the names and still pin the refused-image and aborted-read results, including that the abort stops at block 10.